Adding or changing a codec path is spread across too many places. The path's name, whether it can run on this CPU, which path is best, and how a call reaches its decoder and encoder each sit in their own switch or #if block, and they have to agree. Each SIMD file also carries its own copy of the same decode and encode loops. I want each path to be described once, with its name, decoder, encoder and CPU check together. The fast paths should share one loop shape. The public decode and encode entry points, and their error messages, must behave exactly as they do now.

Right now CodecPath is an enum with four values, and this file interprets it in five places. CodecPathName maps it to a string. AvailableCodecPaths builds a list from a fixed pair, plus a NEON push under __aarch64__, plus a HasSsse3 runtime check. FindBestCodecPath picks NEON on ARM64 and otherwise SSSE3 or scalar. TryDecodePackWith and EncodePackWith then switch on the enum, with #if guards, and fall back to plain. These places have to agree with each other, and nothing ties them together. The fast files (scalar, SSSE3, NEON) each write out the full TryDecodePack*/EncodePack* loop: the BeginDecode check, the bounded fast loop with its `p + 10 <= image.size()` reasoning, and the careful tail. Only the per-group step differs between them.

So I am turning CodecPath into a record: a name, a decode function pointer, an encode function pointer, and a runsHere predicate. A single constexpr table, kPaths, lists the paths in order from slowest to fastest. Plain and scalar always run, SSSE3 is included only on x86_64 and is gated by HasSsse3, and NEON is included only on aarch64 with an Always check. The SSSE3 and NEON rows each sit behind their own #if, so symbols that are not built on a target are never named. The name comes from the row, so CodecPathName goes away. AvailableCodecPaths becomes a filter on runsHere, and BestCodecPath returns a reference to the last row that runs. Because the table is ordered, that is the fastest one. I considered keeping the enum and adding a traits table indexed by it. That would still leave two things to keep in step, so the record wins.

I check the edge cases against the old behaviour. The best path on aarch64 is still NEON, and on x86_64 it is still SSSE3 when the CPU has SSSE3 and POPCNT, otherwise scalar. The old available list on ARM64 also ran HasSsse3, which probably returned false there. Now that row is simply absent. HasSsse3 is referenced only inside the x86_64 block, so it needs [[maybe_unused]] to stay quiet on other targets. BestCodecPath keeps a static reference into kPaths. That is fine because kPaths has static storage, and the "ask once" caching stays. The selection starts from kPaths[0], which is plain and always runs, so the result is never empty.

The shared loop lives in a header that each fast_*.cpp includes. That header defines the TryDecodePack*/EncodePack* functions in terms of per-file steps: GatherGroup, CountLiterals, kEncodeStep and EncodeStep. The scalar and NEON files shrink to those steps and the helpers they use, and NEON's CodeGroup is renamed EncodeStep. Because of that, this file declares the six fast functions itself. The helpers the fast files share are probably LoadWord, BeginDecode and kCodecTables, which is currently built here by MakeCodecTables. They need a common internal header, so I drop the table definition from this file. I need to make sure kCodecTables is still defined exactly once.

The public TryDecodePack, EncodePack and DecodePack now dispatch through BestCodecPath().decode and .encode. They belong next to the table, so I am moving them here from the plain decoder file, along with the Figures helper. The Russian messages and the status-to-exception mapping stay word for word. Callers that used TryDecodePackWith and EncodePackWith with an enum, such as tests or benchmarks, still need a look. They will now call path.decode directly or loop over CodecPaths(). IntToBin is also leaving the plain file, and I need to check where its callers expect it.

Tests should pin down several things. Every path in AvailableCodecPaths must produce the same bytes and status as plain for random and edge inputs: empty, short tails, images under 10 bytes, and truncated groups. Every path's encode must round-trip through plain decode. Names must be unique. BestCodecPath must be the last available entry. DecodePack must throw the same errors, with the same text, for negative length, an offset outside the image, too long a length, and running past the end.